The office-guard seam, the probes that decide whether a spreadsheet program is installed or running and how it is asked to quit, lives in a flat `excel_guard` namespace. That sits oddly beside the rest of the project's nested namespaces. Callers and tests should reach the same guard as `excel::guard`, with `Probes`, `QuitOutcome`, `setProbes`, `realProbes` and `loadedDialog` under it. Nothing about how the guard behaves should change. The goal is a consistent, predictable place to find it, and no second, older spelling left behind.

Today the guard's test fixture pulls `excel_guard::Probes` and `excel_guard::QuitOutcome` in by using-declarations under `using namespace kx`. Every scenario installs fake probes through `excel_guard::setProbes`, the scripted-answers loop checks `excel_guard::loadedDialog()` to see whether the confirmation dialog stayed loaded, and `TearDown` restores `excel_guard::realProbes()`. The entry point under test, `SP_Excel_RunChk`, together with `OfficeCheck` and `Frm_excel2jyu`, is used unqualified or as `kx::` in the session test, so it is not part of the guard namespace. It keeps its current spelling.

The need is naming, not behaviour. `excel_guard` is a flat name with an underscore standing in for nesting. Moving it to `excel::guard` puts the guard under an `excel` grouping inside `kx`, so the probes read as part of the office layer rather than as a standalone module. The nearby fixtures are also moving `modori::set` to `startup::modori::set`, which looks like the same kind of tidy-up of flat names into nested ones.

The cheap alternative would be a namespace alias, `namespace excel_guard = excel::guard;`, so callers could keep compiling untouched. I don't want that. It leaves two spellings for the same seam, and the point is that there is one place to look. So every use gets rewritten. In this file that means the two using-declarations, `TearDown`, and each `setProbes`/`loadedDialog` call in the scripted-answers loop, including the clean-up branch that drives a `Tyudan` answer. It also covers the nothing-running case, the confirm-forever case, the not-installed case and the real-probes case.

One edge I need to check is whether `excel` is already a name inside `kx`, such as a class, a function or another namespace. If it is a namespace, `guard` just nests into it. If it is anything else, `excel::guard` becomes a clash or an ambiguous lookup under `using namespace kx`, and I would have to pick differently. Fully qualified uses like `kx::excel::guard::Probes` in the session-launch test avoid that question, but the unqualified ones here rely on `using namespace kx` finding `excel`. I also need to confirm that nothing declares `Probes` or `QuitOutcome` in another reachable namespace, since the using-declarations would then collide.

Beyond this file, every user of the guard has to follow. That includes the tool-job fixtures, the XASNOMC, XASPCLR, XASCSVB and RKASHET tests, the RKASRCF step test that saves and restores the previous probes, the session-launch test, and the benchmark helper `assumeIdleOffice`. The header and source that declare the guard move too, as does any production code that calls `setProbes` or `realProbes`. That production code still needs a look, because it may reference the old name in places the tests don't exercise.

The existing tests are the right pin, and they need no new assertions. They fix the result of each scripted sequence of answers, the exact messages, whether the dialog stays loaded, and which choice a reopened dialog starts from. They also check that a thousand-and-one confirmations end as `Unavailable` with 1000 still-running messages, and that a missing program gives the critical not-installed message. If all of those still hold after the rename, and no old `excel_guard` spelling remains anywhere in the project, the change did what it should and nothing more.